When two sessions are open with different settings, opening a profile file is probably still shaped by the program-wide settings record and not by the session doing the open. "Maximize With Symmetry" and "Fixed To axis" should affect a profile read only in the session that has them enabled, so that side-by-side sessions stay independent. The wanted outcome is that each session reads files strictly by its own settings, whatever the global record currently says, and that a test guards this.

Sessions already save by their own settings, and a neighbouring test checks that. The file-reading path, though, probably still consults gSettings for MaximizeWithSymmetry and FixedToAxis when it turns a TURNEL V3 profile into control points. That is likely left over from before sessions carried their own Settings. I need to confirm in the reader which fields it pulls from the global record. Then I can route those through the session's Settings, passed in by OpenFile, instead of mirroring the session's values into gSettings around the call. Mirroring would only hide the coupling and would break as soon as two sessions interleave.

For the test I write a small V3 file in a QTemporaryDir: 17 rows, each with 64 in the first column and 100 to 116 in the second, between the start and end markers. I loop over all four combinations of the two flags. Each case builds a TSession from defaults with the flags set, starts it, and then flips gSettings to the opposite values before opening. If the reader still looked at the global record, every case would produce the other branch's shape.

The expectations pin two points on the first ring. CP[0][8][0] should be 0.5, or 0.5 × 0.9921875 when symmetry maximization is on. CP[0][0][0] should be 0.0 when fixed to the axis, otherwise the same radius. I compare with EXPECT_EQ because those factors are exact in binary. A SCOPED_TRACE names the combination so that a failure points at the branch that leaked. The test also needs the <string> include for std::to_string.